Today every scan in the scan panel waits in a list until the user presses 登録 before it reaches the saved inventory sheet. Users want an option to have each scan counted straight into the saved sheet, with no 登録 step. That way several PCs or phones can count the same sheet together. The choice should persist between sessions.

Right now ScanPanel keeps scans in m_session's waiting list, and m_waiting shows that list. Nothing reaches the saved counts until 登録, so two devices counting one sheet never see each other's work until both register. I want a checkbox named chk直接記録 with the label "スキャンをすぐ記録", placed in the row after the input box. Its tooltip says what it does. Its state is restored with rememberedOption("directScan", false) and saved on toggle through keepOption, so it defaults off. I'll expose it as a const direct() accessor, not a signal. The caller that handles countRequested probably needs to read the mode at the moment each scan arrives, and that caller still needs a look to decide whether a scan is queued or written at once.

Edge cases need thought. Scans may already be waiting when the box is ticked; they probably should stay until registered rather than be flushed silently. forget() on a new sheet must still clear them. Misread scans (wrong check digit) stay uncounted in both modes. A test should pin down three things: the checkbox starts from the remembered value, toggling it persists the value, and direct() reflects the current check state.